The text input dialog's combo box does not behave as users expect when its list of remembered texts is involved. A press on the typed text should place the caret and not drop the list down. The arrow or Alt+Down should open the list. Keys typed while the list is open should still reach the field. Escape should close only the list, not the dialog, and Enter should confirm what was typed. Today these interactions lose keystrokes or close the dialog too early.

The input dialog pairs a TComboBox (ComboBox1 on TDicomInputQueryForm) with texts remembered under the MarkText section of the ini file. The existing tests only cover typing a new text and how many items are written. Other work in the control layer is adding several things at once: key-driven selection in every edit control, including the text part of an editable combo box; Escape and Enter handling in modal forms; and the rule that Escape first closes an open drop list. This dialog is where all of these meet in one real user flow, so I want a test that exercises them together, not only the generic control tests.

The test should pin down the following. A click at x=20 inside the field leaves GetDroppedDown false. Alt+Down opens the list, and typed keys while it is open still land in the text. Escape closes the list, and the form stays visible with modal result mrNone. A click near the right edge, on the arrow, drops the list again. Of the two Enters, the first probably closes the list and the second confirms. The result must read "mesial 2", and that text must be stored as Item(2) after the two seeded items. One edge case is typing a space: it must be kept as text and not taken as a list action. If any of this fails, the combo's key routing while dropped down still needs a look.